Every authenticated request hashes the bearer token twice: once in the rate-limiting middleware and once again when the signed-in wrapper looks up the session. Clients usually hold a keep-alive connection and send the same token on request after request, so the server keeps recomputing a SHA-256 digest it has just produced. This is wasted work on the hot path of every signed-in call. The server should avoid repeating the digest for a token it has just hashed. Rate limiting, session lookup and error responses must behave exactly as they do now. The bind/run/stop helpers may also be brought in line with the project's usual formatting.

Right now the installMiddleware pre-routing handler calls sha256Hex(token) to key m_limiter.allow. Then signedIn calls sha256Hex(token) again to pass the hash to m_accounts.userForToken. Both calls run on the same thread for the same request. With keep-alive, that thread also serves the next request on the connection, which usually carries the same token. So one hash per thread would remove both the duplicate within a request and the repeat across requests.

I'll add a small helper in the anonymous namespace. It keeps a thread_local last token and last hash, recomputes only when the token differs, and returns the cached hash. Both call sites switch to it. I prefer this over a shared map or an LRU. A map would need locking across the server's worker threads and would grow without a bound I'd then have to manage. requestStarted already uses the thread_local pattern for per-thread request state, so this fits. I'm also not threading the hash from the middleware into the handler through request state, because I'd have to find somewhere on the request object to carry it.

Edge cases: the comparison is on the full token string, so a different token always recomputes and can't return a stale hash. The empty token never reaches the helper, because the middleware guards with !token.isEmpty() and signedIn returns 401 before hashing. The cache holds one raw token per thread for as long as the thread lives. A test should check three things. Two requests with the same token still hit the limiter under the same key. Alternating two tokens on one connection resolves each to the correct user. An invalid token still yields the store error. While I'm in the file, I'll reformat bind, run and stop into the usual brace style without changing their behaviour.